When a log is replayed, its depths still pass through the winch bar. As those depths fall, the bar shows the "sonde nearing the surface" warning and beeps. The sonde is not actually moving during a replay, so the alarm is false. The warning should only appear for live readings from the sonde.

Right now `WatchSurface` decides `rising` from `direction_` or from how the new depth compares with `lastDepth_`. It then warns whenever a rising depth is below `kSurfaceZoneFeet` or `kSurfaceZoneMetres`, depending on `g_nDepthUnits`. Nothing in that check knows where the depth came from. A replayed log decreasing from deep values therefore trips the warning just as a real sonde would. The winch control cannot tell the two cases apart, so the owner needs to tell it. I'll give it a `watchesSurface_` member, true by default, with a `SetWatchesSurface` setter. Whoever opens a replay can then switch it off. That site still needs a look.

I'll fold the flag into `warn` and leave `lastDepth_` and `haveDepth_` still being updated. Because `warn` stays false, `surfaceWarned_` never becomes true and the message line keeps saying "Ready". The test should open a replay, feed it falling depths such as 12000, 9000 and 5000, and check that the line still reads "Ready".